Media controls from the desktop panel (play, pause, play/pause, stop) need to work even when they do not go through the main window's buttons. Today the chosen story only reaches the player when the Play button or continue runs, so a panel Play may have nothing to start. The player should always know the chosen story as soon as it is shown.

Right now ButtonPlayClick and ContinueStory each copy EditFnameText() into the player with SetChosenPath just before they call Play or Continue. The player's chosen path is therefore only as fresh as the last button press. I want the media panel to drive the player directly, with Play, PlayPause and Pause handled inside StoryPlayer::Control and CanPlay answered by the player. That only works if the player already holds the path the form is showing. Rather than keep copying the path at each entry point, which would miss any new caller, I set it in SetEditFname. That is the one place the form shows a chosen story, so what is shown and what the player holds cannot drift apart.

I still need to check that every path change goes through SetEditFname, and not only some of them. If anything writes EditFname's text directly, the two could fall out of step again. ResolveStoryPath stays as it is. A test should pin two things. Once SetEditFname is called, the player's ChosenPath equals the path that was set, and CanPlay is true while idle. A panel Play then starts that story without the button being pressed.